When checks are sent in slices, the answers are collected by asking each slice's promise for its future only after every message has been dispatched. A reply that arrives on another thread can then meet that call. Collecting the answers should be reliable however the replies arrive.

ask_each builds one promise per slice text and dispatches each message through invoke_message. Each Reply callback calls set_value on done[i]. Only after all the dispatching does the loop call get_future().get() on each promise in turn. If invoke_message answers on another thread, which is probably the case for some commands, set_value on a promise can run while this thread is still calling get_future on the same promise. Depending on the standard library, those two calls are not guaranteed to be free of a data race.

I plan to take every future before anything is sent, keeping them in a vector called answers_in, and then wait on those futures in order. The promises stay in done, and the callbacks still capture it by reference, so the callbacks themselves do not change. Answer order still follows slice order. A test should send more checks than fit in one slice, with replies coming from another thread, and confirm that every slice's answer arrives and parses in order.